Writing a notebook that was loaded from a backup file does not bring it back exactly as it was read. Folders can end up on different pages or entries than in the original. When the notebook came from a backup, it should be restored with every folder in its own place and the records in their original order.

Today Session::WriteNotebook always calls WriteNotebookSequence once PrepareErase succeeds, whatever the notebook's origin. That path is built for an edited notebook, and it probably packs or rearranges folders on the device. For a backup this defeats the purpose, because the user expects the instrument to match the file exactly. I am adding a restore sequence beside the normal write. For folder pages, it erases every page, skips free ones, writes each folder's header on its own index, and places records in slot order. I then choose between the two in WriteNotebook based on origin_ == Origin::BackupFile. The restore sequence takes the same arguments as WriteNotebookSequence, so a single progress lambda serves both. I do not touch the normal write. Edited notebooks should keep compacting.

A folder list longer than the page count returns kOutsideNotebook rather than dropping folders silently. The existing handling of RefusedBeforeSending and ForgetInstrument applies unchanged to both paths. Other models' rows need a restore entry in their sequence table, and that still needs checking. A test should load a backup containing a free folder in the middle and check that the folder after it stays on its original page with its records in slot order. A second test should check that a notebook not loaded from a backup still goes through the normal write.